The 256-bit GHASH reduction appears twice, once in the 128-bit AES-NI/PCLMUL path and once in the wide VAES/VPCLMULQDQ path. Both copies do the same shift-left-by-one and reduction modulo x^128 + x^7 + x^2 + x + 1. A fix or tuning applied to one copy can silently miss the other, and the two paths would then disagree on GCM tags. I want a single definition of that step that both paths share, with no change in output. Separately, the GCC-only warning pragmas in the wide file should stop reaching compilers that don't understand them.

Right now `foldAndReduce` in the wide file XORs the four 128-bit lanes of the low, middle and high sums down to one `lo`/`hi` pair. It then runs an inline sequence of epi32 shifts. That sequence shifts the 256-bit product left by one bit to match the bit-reflected order and folds it modulo the GCM polynomial. The 128-bit file has a `reduce(low, high)` function with the same sequence, which `gfMultiply` and `ghashBlocks` call. The sequences line up one for one: t7, t8, t9, the 31/30/25 left shifts and the 1/2/7 right shifts all match.

I'll move that sequence into a shared header, `Crypto/GhashReduction.h`, as `ghashReduce(low, high)`. Both files will include it. `foldAndReduce` will end by returning `ghashReduce(lo, hi)`. The 128-bit file will drop its own `reduce` and call the shared function in both of its call sites.

I considered having the wide file call the 128-bit file's `reduce` instead, but that function sits in an anonymous namespace in a separately compiled translation unit. The wide file also keeps its own target attributes. A header with an inline function is the natural shared home. The open question is the target attribute. The function uses only SSE2 intrinsics (epi32 shifts, si128 byte shifts, xor/or), so it needs no special target. Still, it must be inlinable into both `AES_TARGET` and `WIDE_TARGET` callers. With GCC and Clang, an inline function with no target attribute inlines into a caller with a superset target. The header probably needs its own include of `immintrin.h` or `emmintrin.h` so it stands alone. I also need to check that its namespace doesn't collide with the anonymous namespaces in both files.

The comment on `foldAndReduce` currently restates the reduction details. It should now just point at the shared reduction, and the header should carry the description of the shift and the polynomial.

The pragma block silences `-Wuninitialized` and `-Wmaybe-uninitialized`, which GCC 12's AVX-512 intrinsics trigger. Clang also defines `__GNUC__`, and it may warn about an unknown warning group for `-Wmaybe-uninitialized`. So I'll wrap the block in `defined(__GNUC__) && !defined(__clang__)`. It stays in front of `immintrin.h` so it still covers the intrinsics header.

On testing: existing AES-GCM known-answer vectors should pass unchanged on both paths. What a test really needs to pin down is that the wide path and the 128-bit path give identical tags. That means inputs long enough to use the four-lane loop plus a tail, and tags checked for lengths that aren't multiples of the block size. A direct check of `gfMultiply` against a bitwise reference multiply would catch any slip in the moved shift constants.